Checking a large table gives no feedback while each index is walked, and on a terminal the command can sit silent for a long time. Users cannot tell whether it is stuck or how far it has got. When standard error is a terminal, the check should show how far the walk of each index has come, counted in entries against the table's active records where that count is known.

In walk_and_compare, each index is walked with walk_index, which calls a lambda once per key. When a wanted KeySorter is given and the keys turn out not to be in order, the same index is walked a second time to fill a KeySorter named have. Neither walk reports anything, so a long index gives no sign of life. I'll keep a progress reporter in a std::optional, built from a label in the same Indonesian wording as the other messages. The label carries c.idx_name and c.index_label(x). The expected total is c.active_records when that is positive, and zero otherwise, which probably means an unknown total. Each callback steps the reporter before anything else. That way keys that fail the length check, or arrive after ordering is already broken, still count.

Holding the reporter in an optional lets me close it explicitly with reset() before findings are merged and messages are printed, and before the sort-failure path returns. It also lets me emplace a fresh one for the second walk, so progress does not run past the total. The decision about terminal output lives elsewhere: the command entry calls show_progress_on_terminal before its loaders print. I still need to look at how that interacts with the JSON mode, which sends console output to stderr. A test should pin down that the number of steps equals the keys walked, that there is a separate run for the re-walk, and that nothing is shown when the output is not a terminal.